The comment on DecibelHistory still says an update runs under the engine lock, which no longer matches how the display reads the level history: an update may now overlap the audio thread's pushes. The comment should describe the real situation so nobody assumes a lock protects it.

The class comment justifies the lazy conversion by saying the lock is held only for a copy and not for up to 1500 logarithms. Now that updates are no longer taken under the engine lock, the comment promises protection that isn't there. That matters because a reader could rely on it when reasoning about torn reads from LevelHistory. I should still check how the caller copies the new levels while the audio thread pushes, and whether that copy is actually consistent.

Nothing about the behaviour changes here. Each update still copies only the newly arrived levels, shifts the rest along, and converts them when first read, giving the same result as converting everything afresh. So I keep that explanation and the 1500-logarithm figure. The benefit becomes "a short copy" instead of "a short time holding the lock". No test is needed for a wording change.